On a kept-alive connection, the web server sometimes decides where a request body ends differently from a front end or another reader of the same bytes. Examples: a `Content-Length` with blanks before the colon, a bare LF or CR inside the header block, a folded continuation line, a name with control bytes, a `Transfer-Encoding` other than plain `chunked`, or a length sent beside a coding. When that happens, the body can be parsed as a second request. Any such header block should be refused whole with `400 Bad Request`. The connection should then close, and the log should say which line was refused and why.

Today the only framing vetting is `LengthsConflict`. It walks the block with `WebGet_HeaderEnum` and picks lines out with `WebGet_HeaderGet`. It copies each value into an 80-byte buffer and string-compares trimmed `Content-Length` values. `ParseLength` then reads the digits from a C string. The vetting therefore depends on however those helpers split lines and match names. A line they read one way and a lenient reader reads another is never looked at as framing.

With "Content-Length : 26", a reader that drops blanks around the name sees a length, while a strict name match probably does not. With "X: y\n" followed by a length line, one reader sees two lines and the other sees one. A leading-space continuation hides a length inside the previous value. Whichever way the server guesses, another reader guesses differently, and the bytes after the block become a request. The same holds for `Transfer-Encoding` values like "gzip, chunked", a repeated coding line, or a length sitting beside a coding.

Patching `LengthsConflict` case by case would keep two readings of the block: the helpers' one and the vetting one. The cleaner fix is a single pass over the raw header text that does both jobs:
- Lines end only at CR LF, and the empty line ends the block.
- Every line gets vetted: no bare CR or LF, no folding, the name must be a token so blanks before the colon fail, and no control bytes in the value.
- The same pass yields the length and whether the body is chunked. Framing then comes from the very bytes the lines were split at.

`ParseLength` should take a `std::string_view` so it can read a value slice in place, keeping the 18-digit cap and rejecting empty input. The request line counts as line 1, so refusals can be reported by line number. I should check where `LengthsConflict` is called and replace that call. The 400 answer and the close must stay as they are for the existing cases.

Edge cases:
- A request line ending in a bare LF fails on line 1.
- Two agreeing lengths are still accepted. Disagreeing ones and unreadable ones are refused.
- A chunked body with two coding lines is refused even though both say chunked.
- A length beside a coding gets a block-level message rather than a line number.

The existing test table should gain each of these shapes, every one expecting "400 Bad Request" and a closed connection with the smuggled tail never served. The test should also check the log for the exact reasons, for example "Request header line 3 refused: whitespace in the name or before the colon", "Request header line 4 refused: a folded continuation line" and "Request header refused: both Content-Length and Transfer-Encoding". The skin server tests want the spaced-name and bare-LF length cases too. A fuzzer that compares a lenient independent reading of each accepted block against the framing the server used would catch anything the table misses.